When an edit option gets a bad value, the usage error echoes that value back inside hand-made quotes, or with no quoting at all in a few places: a list position out of range, a glyph code out of range. A value that holds a quote mark, a newline or other control characters can make the message misleading or break it across lines. The rest of the tool now writes user-supplied text in its messages one consistent way. Edit option errors should do the same, so that every echoed value reads clearly and cannot be confused with the text around it.

Today each usage error in this file builds its own framing around the text the user typed. Most wrap the value in literal double quotes in the format string: the no-such-entry message in listPosition, the hex-digit and odd-length messages in linePairs, the character range in glyphNumber, and the N:CODE:PATTERN, code and pattern messages in glyph. Two places print the value bare: the out-of-range position in listPosition, and the out-of-range code in glyph, where parts[1] goes straight into the text. Nothing escapes the value, so a stray quote, a newline or a terminal control sequence in an argument goes through to stderr unchanged. The message can then look finished when it is not, or be split over several lines.

The other command-line sources already route such text through the project's Messages helpers. Displays writes a --port value with Messages::quoted and the shown text of a target with Messages::shown. The tool's main entry quotes a value that is no command the same way, and upload uses shown for the output path. This file is the remaining place with its own quoting. I will use the same two helpers, so the rules for showing user text live in one place and not in a dozen format strings.

The split I intend is this. Where the message used to wrap the value in quotes, I drop those quotes from the format string and pass the value through Messages::quoted, which probably supplies its own quoting along with whatever escaping it does. Where the value appeared bare because it sat in a numeric context (the position number, the 0x code), I use Messages::shown, which probably escapes without adding quotes. Those two messages keep their look for ordinary input. The list of valid entries in the no-such-entry message keeps its hand-joined quotes. Those entries come from the program's own option lists, not from the user, so they need no escaping.

One thing still needs a look: in linePairs the offending item is a single QChar, not a QString. I need to confirm that Messages::quoted takes it, either through an overload or through QString's conversion from QChar. If that conversion makes an escape or a surrogate half print oddly, that matters, because iterating a QString yields UTF-16 units. A non-BMP character would come through as a lone surrogate, and I should check how quoted renders that. The header has to be included here as well.

Edge cases to keep in mind: an empty value, a value made only of spaces, a value holding the quote character itself, and a value with embedded newlines or escape bytes. The glyph parser splits on ':', so parts[1] and parts[2] can also be empty strings. They should still show as something visible, not vanish from the sentence. The arg chains stay ordered as before; only the argument expressions change, so the numeric placeholders still line up.

For tests, I want a bad value with a double quote, and one with a newline, sent to each affected option: a list option with an unknown name and an out-of-range position, a hex line with an odd digit count and a non-hex digit, a bad --glyph shape, code and pattern, and a character number out of range. Each should give a single-line error in which the value appears in the shared form. A plain value should give the same wording the rest of the tool uses for quoted values. The exit status should stay the usage status.